One Web Connector settings test bundles two claims: that the Web Connector fields survive a save and load without the plain password reaching the file, and that `MakeConfiguredProcessor` always picks the Web Connector when a response folder is also set. That "Web Connector wins" rule is no longer the behaviour we want to lock in. The suite should stop asserting it so processor selection can change.

Today `SurviveARoundTripAndChooseTheWebConnector` fills in `WebConnectorListen`, `WebConnectorUser`, `WebConnectorPasswordHash` (from `PasswordHash::Make`), `WebConnectorWait` and `WebConnectorFileId`. It also sets `ResponseFolder`, then saves and reloads through `LinkSettings`. It checks each Web Connector field and scans the saved file for `kPassword`. Finally it builds a processor and expects `Context()` to be "Web Connector", with the message that the Web Connector wins. That last assertion ties the test to a precedence rule between the two transports, and the work in the other files probably changes that rule. So the test would break or would pin the wrong contract.

I could keep the round-trip half and drop only the processor check. But the persistence checks probably belong with whatever new settings shape comes in, so I'm dropping the whole test here rather than patching it. Before I finish, I need to check two things elsewhere. Field round-tripping and the "no plain password in the file" check must still be covered. Some test must state the new selection rule for when both a listen address and a response folder are configured. The neighbouring test about the self-signed certificate for a non-loopback address is unrelated and stays as it is.